While the course tables load at start-up, the loading window's progress bars repaint far too often. Every time a bar grows by a chunk it repaints right away, in the middle of a step, so with many lesson and vocabulary files each bar repaints many times within a single frame. That work slows the load without anything visible to show for it. The bars should repaint at most once per frame and still end up showing how far each step has come. There should be a test, driven by the test clock, that pins down this limit.

Today LoadData::SetValue hands the value straight to the bar with QProgressBar::setValue, and Value reads it back from the bar. ProcessEvents spaces out QCoreApplication::processEvents with a QElapsedTimer, at most once every 15 ms of real time. That throttle covers event processing only. QProgressBar::setValue repaints immediately whenever the bar grows by a chunk, so a load with many files repaints each bar many times between two ProcessEvents calls. The throttle never touches those repaints.

The fix is to stop touching the bar in SetValue. I keep each step's value in a small array, m_value, indexed by step 1 to 4, and make Value return it. The loading steps still read back what they set. ProcessEvents, when it decides a frame has passed, pushes every step's value into its bar and then processes events. Each bar then repaints at most once per frame, and only if it grew by a chunk. I considered coalescing with update() or suppressing updates on the bars. Those would still depend on QProgressBar's own logic in setValue. Deferring the value itself is simpler and keeps the bar passive.

The repaint spacing has to be testable, so I replace the QElapsedTimer with the project's Clock::Msecs(). The last repaint time lives in m_lastRepaintMs, which starts at -1 so the first call always goes through. I also raise the interval to 16 ms so it matches a frame. The catch is that a bar now shows its value one frame late. The header comment on LoadProgress should say so. If the load finishes inside the final frame, the last values appear only when ProcessEvents next passes the interval. That probably needs a look wherever the load finishes and the window closes, though a closing window hardly matters. The test setup must also make sure the test clock is advanced, not real time, or the throttle will behave differently.

The existing test ShowsEachStepsProgressOnItsOwnBar checks bar values right after LoadCourseTables. Under the new behaviour it must first advance the clock by 16 and call ProcessEvents before reading the bars.

The new test builds thirty copies each of a words file, a sentences file and a character file, so the first three steps each count to 30. It sets CurrentActivity to 0 to drive the steps by hand and advances the clock by 100 so that the first frame has already elapsed. It then installs a paint-counting event filter on ProgressBar2, ProgressBar3 and ProgressBar4. After the whole load, run within one frame of the test clock, each bar must have painted at most once. After advancing 16 ms and calling ProcessEvents, each bar must show 30 and have painted exactly once. That proves the values arrive and the repaint is coalesced.

The test adds includes for QDir, QFile and QHash. Other work in the same batch, such as the numeric key hashing in the search index, is unrelated to this test file.